When the engine is created twice or destroyed twice, the "already created" and "already destroyed" messages end up in the log with an extra blank line after them. Every entry should take exactly one line, so log output and tests that count lines stay consistent.

In rt_CreateEngine, when engine->state is not RT_STATE_NONE, it logs "RTLINK Engine already created!\n" and fails with RT_ERR_TASK_DONE. rt_DestroyEngine does the same on RT_STATE_NONE with "RTLINK Engine already destroyed!\n". Other lines in the log, such as "msg recovery plan: IGNORE MSG\n", which the tests count, look like they get their newline from rt_Log itself. If so, these two callers end their lines twice and leave an empty line behind. I still need to confirm in rt_Log that it terminates each message.

The fix is to drop the trailing newline from both strings and leave the terminator to rt_Log. Making rt_Log tolerate messages that already end in a newline would only hide the inconsistency. The early returns and error codes stay as they are. I should grep other rt_Log calls for the same habit. A test should create the engine twice and check that the log has exactly one "RTLINK Engine already created!\n" line and no blank line. A second test should do the same for a double destroy.